The main-window test fixture and the About box tests each carry their own copies of the same helpers: finding a named control and failing loudly if it is missing, clicking a button, and showing a window and waiting until it is exposed. The test that checks only one survey, run or restore can be under way at a time is a large hand-built parameterised case. Tests that need to act partway through a run, such as pressing Esc in a given pass, have no easy hook. I want these helpers in one shared place, and simple ways to write source files, act when the status line reads a given text, and check which operations can be started during and after a long one.

Right now the fixture defines `control<T>` itself: it calls `findChild` on the window and ends the program with `qFatal` when the control is missing. `click` sends a `QTest::mouseClick` to a `QAbstractButton`, and the constructor calls `show` and `qWaitForWindowExposed` in its own way. The About box tests repeat the show-and-wait step with their own fatal message. `CatchShow.h` already serves the About box tests, so I will have the fixture include it and build `control` on `child<T>(window, name)`, `click` on `clickOn(window, name)` and the constructor on `showExposed(window)`. The separate QAbstractButton, gtest and functional includes then probably come through that header, and so does QTest, which the Esc test still uses. I still need to check that.

The nesting test keeps its own `ButtonStates` struct, its own printer and a switch over operations. I will replace all of that with one fixture method. `operate(what, start, enabledAfter, yields)` marks an operation as under way. Through `atEveryYield` it counts the yields and records which of CmdSourDir, CmdStart and CmdRestore are enabled at each one. Then it runs `start` and expects three things: that nothing was enabled during the operation, that the list of enabled controls afterwards equals `enabledAfter`, and that the yield count is nonzero exactly when `yields` is true. That last check covers a run that is refused at once and never yields. Once `underWay_` is cleared, the step returns true so its timer stops. The recorded list is cleared at the end, so several calls in one test do not leak into each other. `SCOPED_TRACE(what)` labels any failure with the operation's name.

For the Esc cases I will add `onceStatusReads`. It acts once, at the first yield where the status starts with the given text, which lets a test pick a pass, for example "正在重命名第 1 ". `atEveryYield` becomes private, because tests should go through these two wrappers. `makeSources` writes each name under src with the name as its content, which replaces scattered `dir.write` calls.

`lastBox` and `boxTitles` go away, and tests index `dialogs.boxes.shown` directly. I still need to look for remaining callers. `chooseSettings` can use `setCurrentText` instead of `findText` with an index. Tests should pin down that the Esc question appears with its title, prompt, icon and buttons, and that the run then ends with the expected status in each pass. They should also show that Esc with no run does nothing, and that the About links open on a left press without closing the box.